Surfaces are capped at a fixed 256 MiB no matter the machine. That is too small for a big box and too much for a small one. Creating a large surface should also not cost real memory up front, and clearing one to zero should release the memory it took. The wanted size cap follows the machine's memory budget, which is shared with other limits such as the largest GIF file the control will load. Large surfaces should cost memory only for pixels that are actually written.

Today the surface header defines kMaxSurfaceBytes as 256 MiB, and create returns null when rowBytes times height exceeds it. Large surfaces are mmapped anonymously with MAP_PRIVATE and rounded up to huge pages. fillBytes simply memsets the whole pixel buffer. A fixed constant can't suit both small and large machines. Also, the mapping probably still reserves commit for the whole surface even though the pages start as untouched zero pages.

I'll drop the constant and compare against memoryBudgetBytes() from platform/memory_budget.h. The GIF loading test uses that same budget to refuse oversized files, so this is one shared limit rather than a second surface-only number. The mapping gains MAP_NORESERVE so address space isn't charged as memory. fillBytes with 0 on a mapped surface should hand the pages back to the system instead of writing them. Heap blocks below kMapFrom can keep using memset. I'll update the header comments so create and fillBytes state these rules. The comment on create should also name the RowBytes overflow refusal, which it never mentioned. The include reshuffle and the public/private indentation are only formatting.

Tests: the old exact-256-MiB test goes. The new one checks the budget lies between 1 MiB and 2 GiB. It creates 8-bit surfaces 65536 bytes wide, the most rows that fit the budget, then one row more, and expects the second to fail. It writes a few scattered pixels and asserts resident memory from /proc/self/statm grows by less than 32 MiB. After fillBytes(0) a pixel reads 0 and resident growth is under 4 MiB. The memory checks are skipped under the address sanitizer, whose own bookkeeping skews them. A 24-bit 65535×65535 surface must also be refused.